In the downloader's top menu, the "Add Music" button keeps a fixed width, so its label is cut off in most translations. It should be sized to its text the way the neighbouring menu buttons are, so the label reads in full in every language.

In DownloaderForm::setUpMenu the menu buttons get their text colours and connections, then they are laid out from a base position: menuBtn_addVideo is anchored at (32, 18), and menuBtn_clean and menuBtn_cleanSucceed follow with placeRightOfWidget. The comment I'm writing presumes that the neighbours already adapt their width to their label, probably through fitToText somewhere else, and that menuBtn_addMusic is the only one left at a fixed width. That needs checking. That fixed width cuts "Add Music" in most languages. The button is out of sight and has no connection, but it is still a real widget. If it is ever shown, or if something reads its geometry, a wrong width matters.

I'll call fitToText on menuBtn_addMusic before the positioning calls. That matches how the other buttons size themselves and avoids guessing a wider fixed value that would still break in some locale. Because the button is not part of the placeRightOfWidget chain, resizing it should not shift the visible buttons. I should confirm that fitToText behaves correctly on a hidden widget. A test should check that, after setUpMenu, the button is at least as wide as its translated text needs.